Audio settings a user has saved (main volume, fade time, double buffering) should take effect in the mixing engine as soon as the program starts. Today nothing in the program-level tests confirms this. A row can sit in the Settings table while the engine quietly runs on its defaults, and no test notices. I want an end-to-end test that stores non-default values in a real database, starts the real program on it, and checks that it starts cleanly with the engine holding exactly those values. That protects the link between saved settings and what the user hears.

The program tests work by writing a bash driver script, prefixed with a shared prelude. That script runs under the test runner with a few environment variables: LUMENARY is the real program, PROBE is this test binary acting as the program, and TOOLS is the helper directory. ProbeCommand builds the PROBE command line. It points LUMENARY_PROBE_OUT at probe.txt in the test home and fixes the gtest filter to ProgramProbe.DISABLED_Run. That probe case registers a keyboard target through an afterStart hook and writes keystrokes to the file. It is the only way a test sees inside the running program, and it knows nothing about audio.

To check what the mixing engine received, I need a probe that runs after start and dumps the engine's state. I could add that to DISABLED_Run. But the keyboard tests read probe.txt line by line, so extra lines there would break them and tie two unrelated concerns together. I'd rather make ProbeCommand take the probe case name and export a second variable, SETTINGS_PROBE, next to PROBE. The existing call becomes ProbeCommand("Run"), and the new one is ProbeCommand("Settings"). DISABLED_Settings skips when LUMENARY_PROBE_OUT is unset, like the existing probe, so a normal run of the whole binary stays quiet. Its afterStart hook opens the output file and writes five lines: started 1 or 0, the start error text, ClsMultiPlayer::Instance().MainVolume(), fadeTime, and UsesDoubleBuffer(). This needs the audio/ClsMultiPlayer.h include. I still need to confirm that those accessors exist in this form on the engine. If they don't, they have to be added alongside.

The driver first runs the real program once so the database and its Settings table exist. It waits for the windows and sends TERM. Then it uses sqlite3 to insert mainVolume '0.250000', fadeTime '3.500000' and useDoubleBuffer '0'. I store them as text in the same form the program probably writes them. Next it starts SETTINGS_PROBE, waits for windows, sends TERM, and echoes the exit code. Each value is deliberately unlike what I'd expect as a default, so a test that passes on defaults is unlikely. I should check the real defaults to be sure none of them coincide.

There are some formatting details. The floats are printed with two decimals, so 0.25 and 3.50 compare cleanly with no rounding noise. An empty start error prints as "error " with a trailing space. The expected vector has to match that exactly, assuming Lines keeps trailing whitespace. I also need to check that assumption. If the probe can't open its file it just returns. The test then fails on the file contents, which is the right signal.

The test should assert that neither launch reports missing windows and that the probe exits with 0 after TERM. It should also assert that probe.txt contains exactly: started 1, an empty error, mainVolume 0.25, fadeTime 3.50, doubleBuffer 0. That pins down three things together: the program starts cleanly on a database holding these rows, the stored values reach the engine through the normal start path, and the start-up work is finished before afterStart runs.

If the startup code doesn't yet apply these keys to ClsMultiPlayer, this test is what exposes it. The fix then belongs where the program reads its settings during start. It should not go in the harness.